Tests can only print to the shared label printers on the test servers, and those queues always use stock driver defaults. That means nothing checks that printing respects options a shop saved as its queue's defaults, such as a different resolution or media. Tests need throwaway queues set up with CUPS-shipped drivers and saved default options, and those queues must be cleaned up afterwards.

The raster path used to ask for a resolution via ppdMarkDefaults and cupsRasterInterpretPPD with no options. It is now being reworked into rasterJob. That function applies the queue's saved defaults, then marks the job's media and copies over them, and checks the resulting header with fitsPages. To test that, I need a queue whose saved defaults differ from the PPD's. The existing LabelPrinter queues are fixed. I'd rather not reconfigure them and risk leaking state into other tests, so each test makes its own queue.

The helper gets a LabelPrinter to sit beside and a sample.drv driver name. It runs lpadmin -E with a file:// URI next to the neighbour's output, -m drv:///sample.drv/NAME, and one -o per option. The name includes the pid and a counter, so queues from parallel runs and repeated tests don't collide. The destructor removes the queue with lpadmin -x and deletes the output file. Copying is deleted so the queue can't be removed twice. Tests should check that a queue with saved defaults still prints dot for dot.